The end-to-end tests read the data files shipped as user examples. That ties the examples to the test suite: rewording or reformatting an example to help readers can break tests that depend on exact content, such as a reading line, a "TEST 2 OF 3" marker or a title on line three. The tests should read their own fixed copies of the short-form, full-form and calibrated-cell data. The examples can then change freely, and the tests keep checking against stable inputs.

Today many end-to-end tests get their input through example_path with one of the names "short-form", "full-form" or "calibrated-cell". They copy, slurp or pipe that file through sed. The helper probably resolves these names into the examples directory, and one comment even says the sed cases work on "examples/full.dat". Many tests depend on exact bytes. One finds "  80.   3.  10.  30." in calibrated-cell, one cuts full-form after "TEST 2 OF 3", one replaces the third line of short-form, and one compares f.dat byte for byte with the source. Any edit to an example breaks these tests.

I will add a fixture_path helper to the shared test support. It resolves the same three names into a directory that belongs to the tests. I will put byte-identical copies of the current example files there, so every assertion holds unchanged. I could instead keep the name example_path and point it at the fixtures, which would touch fewer lines. But the name would then lie about where the data comes from, and later readers would assume the examples are still under test. So I will rename it at every call site: the browser and print tests, titles and encoding, batch and run, interpretation and envelope, check, and outputs. I will also reword the sed comment to speak of the full-form fixture.

Whatever tells the test binary where the examples live, probably a build definition, needs a matching entry for the fixtures directory. That still needs a look. Once that is in place, the existing suite passing unchanged is the proof that the fixtures match.